Natives are currently catalogued in one central list in the shared natives header, which pairs each index and word with its entry. The interface text for each native (its description, parameters, type constraints and refinements) is kept apart from the code that implements it. For the math family (sign and comparison checks, max/min, shift, to-hex, trigonometry, logarithms, square root, zero?), I want the word, full spec and entry to sit beside the implementations. Adding or changing a math native should then mean editing one file, and a wrong native ID should fail the build.

Right now the shared natives header has an X-macro, NUV_NATIVES, that lists every native as an index, an enumerator, a word and an entry function, across families like natives_core, natives_loops and natives_eval. Other families, such as the file and deflate code, bind their entries at init time by calling natives::install with a NativeId. The math file defines the entries themselves (max and min forward to max_min, plus shift, to_hex, the trig functions, logs and so on) but has nothing that says what word each one answers to or what its spec is.

This layout splits a native's identity across files. The word sits in the central macro and the entry sits here. The spec block, with the argument names, type sets and refinement order that the entry relies on through its refinements pointer, is not next to either of them. Renaming a native or adding a refinement means keeping several places in agreement by hand, and nothing checks them against each other.

I'm giving the family a constexpr table of natives::Row entries. Each row holds the word, the spec as a raw string literal, the entry and the NativeId. A raw string lets the multi-line spec be written exactly as a user would read it, tabs and quoted docstrings included. The macro could not carry that cleanly. A static_assert on natives::indexes_fit(kRows) moves the ID range check to compile time. The other families are converting to the same row shape. File and deflate now call natives::register_rows from their init. Math has no init of its own here, so I'm exposing rows() as a span, and probably a central place walks it. The checksum binding in the file family stays on natives::install because its return value is stored.

The part that can go wrong is spec order matching what the entry reads. to-hex has /size followed by its length argument. shift has two bare refinements, /left and /logical. The trig functions take /radians, and arctangent2 takes y before x. If the spec declares these in a different order from the one the C++ entries index, the result is silently wrong. Words have to match exactly too, including the mixed-case "NaN?" and hyphenated names like "log-2", "log-e" and "square-root". The type sets differ between rows, for example zero? accepts pair!, char!, tuple! and any-point!, so I'm copying each one carefully.

For this to hold together, the shared header gains <span>, <string> and <cstddef> and declares Row and indexes_fit. The math entries leave the central macro. Whatever assembles the native table needs a look to make sure it includes natives_math::rows(). Every NativeId here (IsNegative through IsZero, including Log2, LogE and SquareRoot) must exist in the enum.

Tests should check that each math word resolves to a native and behaves as before, with the refinements exercised: to-hex/size, shift/left and shift/logical, sine against sine/radians, and arctangent2 argument order. They should also check that introspecting a native's spec gives back the parameters and refinements in the declared order, and that no NativeId ends up bound twice or left unbound after all families register.